Every table-driven test suite repeats the same boilerplate to load its rows: the fixture file is read, wrapped for the parameter generator, and passed to the instantiation. This is inconsistent, with some suites writing `testing::` and others `::testing::`, and it wraps awkwardly across lines. I want each instantiation to name only its TSV file, so the suites read uniformly and the loading is defined once.

Right now each `INSTANTIATE_TEST_SUITE_P` builds its generator inline as `ValuesIn(ReadCases("x.tsv"))`, then passes `LineName` for naming. The tokenizer, properties and values suites do this, and so do the memory stream, vCard writer, contact mapping, text buffer, codec and message text suites. Some qualify with `testing::`, others with `::testing::`, and most spill onto a second line. The need is not a bug. It is the same two-call idiom copied everywhere, so any change to how rows are loaded would mean touching every suite.

I want one shared helper, `Cases(file)`, that returns the generator directly. It probably lives next to `ReadCases` and `LineName` in the common test support code, which still needs a look. With it, each instantiation fits on one line and keeps `LineName` as the naming function. Behaviour should stay the same. `Cases` must yield exactly the rows `ValuesIn(ReadCases(...))` did, in the same order, so that test names built by `LineName` don't shift. While I'm in the message text test, I'll also turn its chain of early returns into an if/else-if chain ending in the `time` branch. The check is that every suite still instantiates the same set of named cases.